When the emulated machine sits idle with a quiet speaker, for example the monitor waiting for a key, the shell still queues a full slice of zero samples to the audio device on every frame. Nothing is ever heard, yet the queue is kept busy the whole time. A quiet speaker should feed the output only what it needs, and the next real sound must still start promptly and cleanly.

Right now Feed syncs the capture, has the resampler render up to kBufferSamples into buffer_, and passes whatever came out straight to platform::QueueSpeakerSamples, even when every sample is zero. I want Feed to check the rendered slice and, when it is entirely zero, queue it only if the slice before it was not silent. The first silent slice still goes out, so the tail of a beep lands on silence and not on a cut. After that the queue is left alone to run dry. The platform side already restarts the queue with a lead after it runs dry, so the next non-silent slice should start playback again without any extra handling here. I'll track the previous slice in a new lastSilent_ member and reset it to false in Attach, so the first slice after attaching is always queued. Silence is only an exact match on zero. An empty slice, where lastCount_ is 0, also counts as silent, which is harmless.

Separately, the SDL device buffer goes from 256 to 512 samples, probably to give more margin against underruns now that the queue drains and restarts. A test should pin down three things: the first silent slice is queued, the silent slices after it are not, and the first non-zero slice queues again. It should also check that reattaching clears the flag.